The status bar is invisible to assistive technology. Its panes (the message pane, the key indicators and any application panes) are painted by hand, so a screen reader finds no names and no text in them. Users who rely on one cannot read "Ready", the current message or the indicator states. Each pane should carry a stable name and expose exactly the text it shows, kept current as that text changes. A second problem: after switching themes at run time, the bar and its size grip keep the old layout. The bar should look the same as when that theme is chosen at startup.

Today a StatusPane is a plain QWidget that holds its id, its text in m_text and a width, and paints itself. Nothing sets an object name on it. The text is written straight into m_text in three places: MakePane, for indicators and for text from m_textProvider; SetIndicators, when the first pane is the separator that shows the current message or m_strIdle; and SetPaneText. Because those writes leave no mark that an accessibility layer can read, a screen reader has nothing to report. On a theme change, the handler connected to ThemeNotifier only calls update() on the bar and its panes. The QSizeGrip takes its size hint from the style, but the status bar's layout is never redone, so the grip and the space around it keep the old theme's geometry until some unrelated resize happens.

I want one place where a pane's text changes. I'll add a SetText on StatusPane that stores m_text and also mirrors it into a dynamic property, kitPaneText, which the accessibility code can read. All four assignment sites then go through it, so the visible text and the exposed text cannot drift apart. The constructor sets an object name of StatusPane plus the id, which gives each pane a stable name. It also calls SetText with an empty string, so the property exists even for a separator pane that never gets text. The bar itself calls InstallAccessibility from kit/Accessibility.h, the same way the tab container does. How that code turns the property into a name or value probably still needs a look, so the key I use has to match what it reads. SetPaneText keeps its early return when the text is unchanged, so no extra updates fire.

For the theme, invalidating the layout alone would wait for the next event pass. Instead, the handler calls updateGeometry on each direct-child QSizeGrip so the new size hint is picked up. It then invalidates and activates layout(), if there is one, before the repaint, so the new geometry applies at once.

Tests should check these things. Each pane's property equals its shown text after SetIndicators, after SetPaneText, and when the message pane is idle. Panes are named by id. After a theme switch, the pane rectangles match those of a bar built under that theme. The existing status-pane width test is timing-sensitive. It should wait for the window to be exposed and poll GetItemRect and the bar width with qWaitFor instead of fixed 20 ms waits.